The editor needs a recent-files list in the settings file. That file is CP932 text, so a path with characters CP932 cannot hold, a control character, "%" or "]" has to survive the round trip without loss. It must also never be able to break a line or start a section. Paths that are plain today should be stored exactly as before.

Today the only escaping lives inside ToneSection in the tone store. It walks the path's UCS-4 code points and keeps a character plain when the code is at least 0x20, is not 0x7F, '%' or ']', and is either below 0x80 or round-trips through ToCp932/FromCp932. Every other character becomes uppercase %XX of its UTF-8 bytes. There is no reverse, because section names are only ever compared and never read back. Recent files are different: they are stored as values and must be decoded on load. So I am lifting the encoder into the ini code as IniEscaped, next to the profile functions, and giving ToneSection a one-line call to it so its output does not change. I am also writing IniUnescaped beside it.

The decoder gathers UTF-8 bytes. Each "%" followed by two hex digits becomes one byte, and the text between escapes is appended as UTF-8. This way a multi-byte character split across several %XX runs rebuilds correctly. A stray "%" with no valid hex after it stays literal, and so does one near the end. Tests should pin down round trips for "%", "]", newline, non-CP932 characters and a plain Japanese path. They should also check that a path such as "second & more.smd" comes back unchanged.